Log messages are written to the log box in many places by hand, each repeating the timestamp and prepend step. In this function it goes through a local `log` reference, elsewhere through `f.Text2[0]` or a file-local helper. Every message should go to the log by one shared route, so the format and target are decided in one place.

Right now ReadSave_Favor_In_Files reports its results by calling prepend on a `log` reference, passing LogLineText built from `loop.now()` and the message. It writes the "Files not written" count when writing and notWritten is above zero, and it always writes the "Changes" count. Other code does the same thing with `f.Text2[0]`. One file keeps its own logLine(Program&, ...) helper. Each caller rebuilds the timestamp and picks the target box itself, so the message format is copied all over.

I am routing these two messages through app.collection.logLine, the shared collection-level entry that the other call sites are moving to. I pick that over keeping local helpers because it lives where every module can already reach it. The conditions and message texts stay exactly as they are. Afterwards I should check whether the `log` and `loop` locals are still used elsewhere in this function, and drop them if not. A test should check that both lines appear, timestamped, newest first, in the same log box as before.